Our HTTP client hands back only the status, body and final URL, so callers cannot read answer headers such as a date or content type. They also cannot pin an https exchange to a particular set of certificate authorities. We need both, without ever turning off peer verification.

Today HttpRequest carries a timeout, a body cap and a redirect switch. HttpResponse holds the status, the body and the effective URL. Nothing about trust roots goes out with the request, and none of the answer's header lines come back. I will add an optional CA file path to the request. When it is unset, the system store stays in use. I am deliberately not offering a switch that skips verification, and the comment will say so. On the response I will keep the headers as ordered name/value pairs rather than a map. That preserves duplicates and the names as the server sent them. A lookup helper will return the first match by name, ignoring case, because HTTP header names are case-insensitive.

The curl backend needs a header callback. It must restart the list at each new status line, so that a 100 Continue or a followed redirect leaves only the final answer's headers. It should trim whitespace around values and abort once the header text grows too large. Tests should pin down that the list resets across a redirect and that lookup ignores case. They should also check that a missing header gives nothing and that duplicate names come back in arrival order.